The Garbage test for the text file reader proves almost nothing. It feeds 200,000 pseudo-random bytes, but a Ctrl-Z shows up early, so the reader sees only a short prefix and one line. The test then only checks that the lines hold no CR, LF or Ctrl-Z and are not blank. I want the test to run the reader over a large stretch of random input and check that the lines it returns are exactly right.

Right now the test builds its bytes with a small linear congruential generator and hands them to readAll. It then loops over whatever lines come back and checks four properties on each one. The catch is that the random bytes contain Ctrl-Z. Per the comment I'm leaving, the first one falls at byte 111, so the reader stops there and the loop inspects a single line. The other 199,000-odd bytes never reach the reader, and the property checks would also pass if the reader split, kept or dropped lines in the wrong places.

I'll fix this in the data, not by picking another seed. Every generated Ctrl-Z becomes 'z', and I put one Ctrl-Z by hand at index 150000. That gives a long run the reader has to work through, plus a known stop point, without depending on where a seed happens to land. Then I write out the expected lines separately using the rules as I understand them. Take everything before the Ctrl-Z, split at LF, remove every CR, and drop lines made only of spaces and tabs. I compare the whole sequence against what readAll returns.

Two edge cases matter. Split yields an empty piece after a trailing LF, and an empty line counts as spaces-and-tabs-only, so it gets dropped. The comparison must also catch a length mismatch, so I use the four-iterator std::mismatch (which needs <algorithm>) and report the first differing line number. An ASSERT_GT that there are more than 500 expected lines keeps the test from quietly becoming trivial again.